When leaving service mode and the device fails to relock, an error is shown, but the service label over the browser can still look as if the device were locked. The label should stay red whenever the device may be unlocked, so the operator is not misled.

In ApplyLockStep, the relock path calls RelockDevice twice and treats the device as locked if either call succeeds. If neither succeeds, it only shows the $T46004 error box. Nothing in that branch sets the label, so whatever later updates it probably paints it as locked even though the device may still be open. The fix belongs in that failure branch. Before the error box, I set the service label to its unlocked state, the same call used for service mode. I keep it beside the error so the two always agree, and I do not touch the label logic used for successful transitions. When one relock succeeds, the label stays as before.

The parameterised RelockTest needs to reach this path by toggling service off with the service trigger rather than BrowserEnable, which is probably the route that runs the relock step. Besides lock state and message count, it should check the label's WindowText colour: QColor(0, 128, 0) when locked and QColor(255, 0, 0) when not.